The operation settings have no way to turn NFC token login on or off, even though the settings already store an NFC flag. Admins need a switch for it there. It should be honest when the device has no usable reader, and it should still count as an unsaved change like the other options.

In _buildOperation, SettingsPage builds the operation section from _switch rows and the kiosk checkbox. Each one writes into _values, calls _changed() and registers a filler so that a reload puts the widget back in line with _values. _values already carries nfcEnabled, but nothing exposes it, so an admin has no way to flip it. A plain _switch row isn't enough. Whether the switch can be used depends on the reader status, and the subtitle has to explain the current state: Windows with no NFC, a device without NFC, token login on, or number-only login. So I'm putting that logic in its own NfcTile widget. The page only wires it up. It passes the initial value, reacts to NfcTile::changed by updating _values.nfcEnabled and calling _changed(), adds a filler that calls setEnabledValue, and adds the tile right after the kiosk note.

The important edge case is a stored true on a platform with no reader. The tile shows the switch unchecked and disabled, but the draft has to keep nfcEnabled true rather than rewriting it. The test should pin this down: the disabled and unchecked state with the Windows subtitle, the draft still true, and after setStatus(ready) the switch enabled and checked. Toggling should clear the draft value and change the subtitle, and the unavailable status should show the no-NFC text.